In the intro movie, the first flask on the shelf sits perfectly still once the animation settles. The scene looks frozen while the window waits for the user to choose a variant. The shelf should keep a little ongoing motion, matching the bubbling already used for the catalyst's flask.

Right now introMovie places the first flask at x 525 on the shelf as three layers: the glass, a pale yellow liquid filled to 0.4, and the outline drawn in Front. None of them moves. After the intro plays through, nothing on the shelf changes, and the idle wait for a variant choice looks frozen. The catalyst scene already solves this with bubblesInCone. The simplest consistent fix is to reuse that helper here with loop timing, so the bubbles keep rising for as long as the window is open, with no new animation code.

The bubbles must go in after the liquid and before the outline, on the Props layer, so the glass front still sits over them. Their cone needs to stay inside the flask's neck and body: about 506–544 at the base and 514–536 at the top. They rise from shelf − 6 to shelf − 31, which keeps them below the 0.4 liquid surface. I'll check by eye that no bubble pokes through the glass walls or goes above the liquid line, and that the loop repeats with no visible jump.